Include paths in the display manager source are relative to whichever source directory the compiler happens to search. Names like "files/..." or "display/..." do not say which tree a header lives in, and they can collide between trees. Every include should spell out the full path from the source root, naming its top-level tree (shell, package, plugins, tests), so that headers resolve the same way everywhere.

Today this file includes its own header and the display forms as "display/...". It reaches channels, files, intf, registry and startup headers the same way, as bare subdirectory paths. Those only resolve because several source roots sit on the include path, so "files/Format.h" quietly depends on the package tree being searched. Other trees use the same bare style, for example "model/..." in the plugins, so the short names are ambiguous.

I am rewriting every project include here as root-relative. The display headers become "shell/display/...". The channels, files, intf, registry and startup headers become "package/...". The same treatment goes across the shell, package, plugins and tests sources together, since a partial move would mix the two styles. Qt includes such as QFileInfo stay as they are. Generated ui_ headers probably stay bare as well. There is no behaviour to test: the check is that everything builds with only the source root on the include path, and that the existing display tests still pass.